When a game is packed at once, the PGN reader appends each main-line move and then reads that move back out of the record to put its board bytes, SAN mark and NAG into the plain packed line. That read-back is wasted work on a hot path. The plain line should be fed from values the reader already holds.

Today jurnal::AppendPlayed returns nothing. It computes SanMark(origin, state) and, when `withText` is false, stores it with AssignMarkOnly. It does not hand the mark back. So in PlayResolved, when `packsAtOnce` applies to the main line, the caller does plainLine.Append(s.line->moves.back()). That reloads the freshly emplaced mov through the vector just to get BoardBytes, san.Mark() and nag. The caller already holds `record` and `nag`, and the mark is the only value it lacks.

I'll compute the mark once into a local before the `withText` branch and make AppendPlayed return it on both paths. In the full-text path the mark is not stored yet at that point, so it is worth checking that StoreSan keeps the same mark. Then I'll add byte-level overloads of PutPlainMove and PlainLine::Append, keeping the mov overloads as thin wrappers so other callers are unaffected. The header declaration and its comment change too. A test should pin down that a packed-at-once game yields byte-identical plain-line output, including moves with NAGs and moves that need an origin.